The filter dialogs use the dialog framework's names with no namespace: the Dialog base class, the BF_CHECKED and BF_UNCHECKED button states, the IDOK result code, and TTime and TDate. Those names are probably moving into a framework namespace, fw, and unqualified use will no longer resolve. The visible (Time & Altitude Filter) dialog and the other filter dialogs need to refer to these framework names through that namespace. Their behaviour must stay exactly as it is now, and they must still build.

In this file, visible derives from Dialog. SetupWindow calls CheckButton with BF_CHECKED according to elevationMode. CmOk reads two TTime values and two altitude values, sets elevationMode by comparing IsButtonChecked against BF_CHECKED, and finishes with CloseWindow(IDOK). All of these are unqualified references to framework symbols. If the framework declares them inside namespace fw, this file stops compiling. The same holds for PositFltDlg, SizeFltDlg, BrightFltDlg and MainFilterDialog, which also use Execute() results against IDOK, and PositFltDlg builds TTime from TDate::Today().

One option is a `using namespace fw;` or a set of using-declarations near the top of each file. That brings back the global-scope spillover the namespace is probably meant to remove, and it risks collisions with a platform IDOK macro or constant. I would rather qualify each use explicitly: the base class in the constructor's initializer, the local fw::TTime variables, every BF_CHECKED comparison and CheckButton argument, and the IDOK passed to CloseWindow.

The logic does not change. The elevationMode priority (kAtCurrentTime before kDuringSession, with 0 otherwise) and the early return on a failed field read stay as they are. I still need to check this dialog's header, because it probably names Dialog or TTime in member declarations such as sessionStart and sessionEnd. I also need to grep for any other unqualified users. The build itself is the main test. Beyond that, a smoke test should confirm that the dialog still round-trips elevationMode and the session times and that it returns IDOK on OK.